The screenshot tool only takes pictures. A translation or a different font can push a label, button caption or placeholder past its control, cutting it or wrapping it past the edge, and nothing notices unless someone reads every image in every language. The tool should fail whenever any text on a captured screen does not fit its control, so that one run also works as the test that every screen fits in every language. The pictures should also show the keyboard's way through the app (visible focus, list navigation by arrow keys) and a desktop that lacks the interface font.

Today the shooter builds a `MainWindow` over a fake-services model, shows it, waits until loading ends, runs the screen's setup, grabs the window and writes the file. A grab counts as a failure only when the picture cannot be saved. The window is never made active, so Qt draws no keyboard focus. The captures therefore say nothing about whether text fits, and nothing about focus.

The fitting check belongs in the shared UI test support, next to `waitUntil`, so the screen tests can use it as well. I'll call `uitest::textsThatDoNotFit(&window)` after the grab. It walks the visible children. For labels it compares font metrics against the contents rectangle, honouring word wrap. For the chunky button it asks whether the label is cut, or whether its height-for-width exceeds its height. For text buttons it checks wrapped text against the button's rectangle, and for line edits the placeholder width. In the shooter each misfit goes to stderr with the shot's name and bumps `m_failures` once per shot. The file is still printed, so the bad picture can be inspected. A shot that fails to save returns before the check, which is fine.

For focus, I'll call `QApplication::setActiveWindow` and then `QTest::qWaitForWindowActive` before waiting on the model. Its result I ignore on purpose, because a headless platform may never report activation and the shot should still be taken. Two new shots exercise the keyboard. The first uses contacts NotDetermined and presses Tab on the window, putting a ring on a button. That only works now that `ChunkyButton` takes Tab focus instead of NoFocus. The second presses Down and Tab in the list's search input, then Down in the list view, which depends on the list screen's new key handling and `searchInput()`/`listView()` accessors.

Last, a shot under DejaVu Sans stands in for a desktop without the interface font. The button is now height-for-width with a Preferred vertical policy, so a wider label should take two lines instead of being cut, and the check must still pass. I swap the application font for just that shot and restore it afterwards so it cannot leak into later shots. The test this pins down is the run's exit code: zero only if every screen, in the given language and region, reports no misfits.